When the batch command line is given a bad argument, the error message echoes that argument exactly as typed. If the argument holds a line end, a carriage return or an escape sequence, the message either spills over several lines or sends the terminal a control sequence, such as one that clears the screen. An error should stay a single readable line. Control bytes in a wrong argument should be shown as visible text rather than written raw. This should hold for unknown commands, options, formats and separators, for bad --mark values, and for wrong chart or table words.

Every refusal in the option parser that echoes the argument builds its message by splicing the offending argument in with std::string(value) or std::string(word). That covers the --format and --separator rules in kOptionRules, the --mark and stray-word cases in read_chart_word, and the unknown option, unknown command and table-direction failures in parse_options. The argument reaches the message byte for byte. A "\n" argument splits the error across lines. An argument starting with ESC [2J passes a screen-clear sequence straight to whatever prints the error.

The fix is to stop copying the argument verbatim and pass it through a helper that renders control bytes visibly. The header chronology/shown_text.h already offers chronology::ascii_shown, which I'll include and call at each of those seven sites. I'm using a shared helper rather than writing a local escaper in this file, because escaping is a display concern and probably belongs next to whatever else in chronology turns text into something shown. Keeping the rule in one place means these messages format bytes the same way as the rest of the program. The fixed parts of the messages, including the single quotes around the argument and the lists of valid values, stay exactly as they are, so any existing expectations on ordinary bad input should still pass, assuming ascii_shown leaves printable ASCII alone. The tests below expect that.

Some edge cases need pinning down. A lone "\n" used as a command must become '\x0A', with uppercase hex and the \x prefix. An escape at the start of a --format value must show as \x1B while the printable "[2Jcsv" after it stays literal. A carriage return inside an option name such as "-\r" must be escaped before the unknown-option check reports it. A --mark value with an embedded newline must escape only the newline and keep the digits on either side. I'm leaving the missing-value messages alone, because they are constant text. The --separator path only reaches the message when the value is not one of the three accepted spellings, so it gets the same treatment.

The test should call parse_options directly and compare the error string exactly for each of those four inputs. Comparing whole strings checks both that the message is one line and that the escape format is exactly \xHH in uppercase. I'll also mention in a comment that the intent is terminal safety, so nobody later "simplifies" this back to a raw copy.